The gain-compensation entry point always runs whatever kernel level the process-wide table picked, and a separate level-taking copy exists only for comparing and timing levels. A decoder cannot choose its own kernel level, and two near-identical entry points must be kept in step. The wanted outcome is one gain-compensation call whose kernel level the caller chooses.

Today gain_compensate forwards to dsp_kernels().gain_compensate, which is the process-wide table. gain_compensate_at takes a SimdLevel, forwards to dsp_kernels_at(level), and falls back to the plain level when the machine cannot run the one asked for. So the real decode path is tied to global state, and tests reach other levels through a parallel API. I mean to give gain_compensate a const DspKernels& as its first parameter and drop the _at variant. The header then needs only a forward declaration of DspKernels, not core/simd_level.h. Keeping both entry points would leave the duplication in place, so I am replacing them with one.

The QMF synthesis and other kernels (multiply_in_place, the integer scaling) move to the same shape, so this has to match them. Callers need updating: the ATRAC3 decoder probably stores a const DspKernels* and passes it down through sound-unit synthesis. Level checks then call gain_compensate with kernels_for(plain) and kernels_for(level), and must still get byte-identical output on every level.